Checkpoint and solution writes can leave stray files or break existing targets. Every checkpoint goes through a fixed "path.tmp" file, so two writers collide and a failed rename can leave it behind. Solution files are truncated in place, so a failure destroys the old one. Symlinked, device or pipe targets get replaced or mishandled. Every output file should be replaced whole or left untouched, with no leftovers.

Right now write_engine_checkpoint dumps the JSON first and hands it to write_checkpoint_file, which writes path + ".tmp" and renames it over path. A failed rename throws the raw filesystem error. The fixed temporary name means concurrent writers share a file, and the existing test even plants a symlink at that name to reach /dev/full. write_solution opens the target with ofstream and truncates it, so a write failure leaves a broken solution. I am moving every writer onto one shared write_file with a message pair. It resolves symlink chains, writes devices and pipes in place (opening with O_NONBLOCK so an unread pipe fails at once), and otherwise writes a temporary file named from the pid, a counter and a random tag, syncs it, renames it and syncs the folder.

The header comments for the engine, continuous and solution writers need rewording. The rename failure becomes "Solver checkpoint write failed", and a directory at the path counts as "cannot open". In the test, I drop the /dev/full symlink case because the .tmp name no longer exists. I check instead that after the UTF-8 type_error the folder holds exactly one file and the old checkpoint text is intact.